Today the only least-squares fit keeps every regression row in memory. The tuning engine wants to fit many times over long session records, and for that it needs a fit that builds up its sums row by row. It must still solve well when the regressors differ in scale by orders of magnitude, and it should also report the sum of squared residuals.

Right now `LeastSquares` takes every row as a vector of vectors, plus y, and writes x through a pointer. The engine is starting to fit several earlier records of a session together; the benchmark already runs with more captures. Holding all the rows for each repeated fit wastes memory and copying. I want an accumulator over the normal equations instead: `Add` folds each row into A'A, A'y and y'y, and nothing is kept per row. Rows usually have many zeros, so a zero entry skips its whole row of the product.

Forming A'A squares the condition number. So `Solve` first scales each column by the square root of its diagonal, falling back to 1 when that diagonal is 0. It then calls `SolveLinear` and unscales x. It returns false when `SolveLinear` does, for dependent columns. The residual comes from y'y − 2x'A'y + x'A'Ax on the unscaled sums. Rounding can push that slightly negative, so I clamp it at 0. A test should check that the result matches `LeastSquares` on badly scaled columns, that dependent columns give false, and that the residual agrees with a direct computation.